When a parameterised encoder test (flat colours, rate cases, quality cases) fails, gtest shows its parameter as a raw byte dump of the struct, padding included. That is unreadable, and probably trips memory checkers. Failures should name the case.

The parameter structs FlatColour, RateCase and QualityCase each start with a `const char* name` and then hold plain fields. With no printer of their own, gtest falls back to dumping the object's bytes whenever it prints a parameter. That dump includes whatever sits in the padding after `r,g,b`, after the `int`, and inside the `optional`. The output is useless for telling which case broke. Those bytes are probably never initialised, which a checker such as MemorySanitizer would likely flag. The same cleanup effort elsewhere covers an unaligned packed field, a dangling string_view and a timing bound.

I give each struct a hidden-friend `PrintTo` that writes `c.name`. gtest finds it through argument-dependent lookup. It needs no global `operator<<` and does not change the layout or the aggregate initialisation. The same goes for HeldControls in the UI tests. Every case must keep a non-null `name`. A failing case should now print just its name.